When the main window is maximized or fullscreen, a newly opened memory dump dialog is sized to two thirds of the screen's available height. That is too tall: later dumps have little room to cascade below it. It should be shorter so several dumps fit.

In CMemoryDlg::FitToRows, the dialog's height is raised to at least a floor that depends on the main window. If the main window is maximized or fullscreen and a screen is known, the floor is two thirds of screen->availableGeometry().height(). Otherwise, if there is a main window, the floor is the main window's own height. The comment says the reduced size exists so later dumps can cascade, but two thirds leaves only a third of the screen for that offset. Each new dump is probably shifted down and clipped, or runs off the bottom quickly.

I'm lowering the fraction to one half and updating the comment to match. I'm not adding a separate cap for the non-maximized branch, since that case follows the main window's height and isn't what's being reported. Because std::max keeps the row-fitted height when it is already larger, a dump with many rows can still exceed half the screen. That is the existing behaviour and I'm leaving it alone. A test should check that, over a maximized main window with few rows, the dialog height equals half the available screen height using integer division.